The swept-run test files each define their own Station class, and each one repeats the same workstation setup. Every copy builds a simulator over the folder's library copies, opens a settings store in that folder, wires the fake UI into the shared state, logs on, connects the libraries in order, keeps the loaded rules and sets the status to "Ready". Because this is duplicated, a fix to log-on or connection has to be made in several places, and the copies can quietly drift apart. The setup should live in one shared place, and each test should state only what is specific to it.

At present this Station owns a SharedState, a FakeUi, a connected flag, the simulator and the SettingsStore. Its constructor builds the simulator with StationSimulator, points state.Ui at the UI, and sets its Administrator dialog, its claims and a client name. It then calls LogOnStation and sets connected to ConnectLibrary for kDocLib and then kMainLib, chained with &&. Finally it turns on KeepLoadedRules and sets the "Ready" status. The folder-command test's Station has the same body, apart from its dialog, the claims and the client name. I am moving all of that into a base class in the shared log-on header. The base will own the simulator, the settings and the shared state, and it will offer Hooks(), a protected Sim() accessor and a LogOnAndConnect that takes the libraries in order.

Ordering is the subtle part. The dialog, the claims and the client name must be in place before log-on reads them, so log-on cannot run in the base constructor. Instead the base constructor only builds the simulator and settings and wires the UI, and the derived constructor sets its own fields and then calls LogOnAndConnect. The claims_ member is initialised after the base, which is fine, because log-on happens later in the constructor body. LogOnAndConnect uses std::all_of, which stops at the first failure just as && did, so a failed first connection still skips the second. The last library listed stays the connected one, so the {kDocLib, kMainLib} order has to be kept. Dump and Breaches switch from sim_ to Sim(), and this file keeps its own claims_ as a private member.

The header will need FakeUi.h and the LibraryConnection header for ConnectLibrary. std::all_of also needs <algorithm>, which I still need to check is included there. The existing swept tests serve as the check: their dumps, their breach lists and the connected flag should come out exactly as before for both stations.